Error messages that echo back what the user typed, such as an unknown roof kind, a width that is not a number, or an unknown preset member, paste the raw text between plain quote marks. Odd or non-displayable bytes then turn the message into garbage. Quoted values should always come out readable, in both Hungarian and English.

Today the roof-kind parser in MakeHouseOptions throws an OptionError built by gluing "\"" + value + "\"" into both the Hungarian and the English text. The value is whatever came in from the window or a preset, so any byte the display cannot render passes straight through. The same raw quoting appears in ReadMillimetres and in the preset error paths. I want one quoting helper in core/cp1250.h that every site goes through, instead of each message building its own quotes. That keeps the rendering of awkward input the same everywhere. The Hungarian call passes "bájt", probably as the word for byte when the helper has to describe bytes it cannot show. The English call uses the default.

This file needs the new include and the two message edits. The accepted names and the wording around the value stay as they are. A test should feed an invalid roof kind in each language: plain ASCII should still read as before, and a value with bytes outside the display encoding should come out readable. I'd also check what the helper does with an empty string.